When a saved journey exists, the market's offer dialog is a bare message box with a question. Players want to see the saved journey listed with its town, and choose to start it or begin anew. Starting anew should still need a deliberate confirmation before the saved journey is replaced.

The test for offerSavedJourney currently treats the modal as a QMessageBox, reads its text() as the question, and clicks the chosen answer button. When the answer is "StartAnew" it then clicks "ReplaceSaved" to confirm. Once the market shows a proper dialog that lists the saved journey, the static_cast to QMessageBox no longer holds. The test has to read the town from the list instead. I look up a QListWidget named "Journeys" and take the text of its first item, but only when the list holds exactly one entry. Otherwise question stays empty and the contains(townName) check fails. That way a missing list or extra entries show up as a failure rather than a crash.

Choosing StartAnew now probably opens a further step where the player presses "StartJourney" before the ReplaceSaved confirmation. So the script queues both clicks in that order. I add the QListWidget include. The dialog code itself still needs those object names set.